When a list read from App Store Connect is refused (a non-2xx answer), the caller must not treat it as an empty list. Today that difference can be lost. A refused read should come back as an error that carries the HTTP status and the body text.

The header today offers two send calls. asc_send returns the raw HttpAnswer. asc_send_for_json returns the body as JSON whatever the status, with the error being only the client's text. The list reads, marked Q2, Q4 and R3, probably go through the JSON variant. A 401, 403 or 404 whose body parses, or whose data array is absent, can then look like zero items. I want a separate entry point, asc_read_list. It accepts a status from 200 to 299 and returns the body as JSON. Any other status becomes an http::Error of kind Status, with the message "HTTP {status}: {body}". I am not changing asc_send_for_json, because other callers may depend on it reading bodies whatever the status.

The body goes into a message, so it should pass through the new SecretScrubber::quote. That scrubs first and bounds after, so a blanked secret does not use up the quote's length. The Q2, Q4 and R3 callers still need checking so they switch to the new call. A test should pin three cases: a 2xx body comes back as parsed JSON; a non-2xx answer gives the Status error with the exact prefix and a scrubbed, bounded body; and that error is never turned into an empty list.